The main window's link features do nothing. The Download and Upload menu items only close the child windows and transfer nothing. The Comm Port item opens no dialog. The startup port check is an empty stub, so a bad or missing serial port is never reported. The goal is for these menus to actually send and receive the image over the serial link, to let the user pick the port, and to warn when the configured port cannot be opened.

Today frmMain holds the dialogs, the serial port and the RunState, but nothing joins them into a link. CheckPort has an empty body. mnuDownload_Click, mnuUpload_Click and mnuCommport_Click all just call modPublics::CloseChildWindows, so they look wired up but do nothing useful. I'll add a LinkServices member built from state_, port_ and dialogs_. It has to be declared after those members so they exist when it is constructed. Then CheckPort forwards to link_.CheckPort(). Download maps to SendImage and Upload to ReceiveImage, both taking the link and the MDI area. I keep the transfer logic in those free functions rather than writing it inline in frmMain, so it can be tested with a fake port. The Comm Port item still closes the other children first and then shows a frmCom bound to the same link.

The port layer needs attention too. If the device disappears, QtSerialPort should close on ResourceError, and Write should report whether the port is still open. That way a transfer fails at once instead of waiting for a timeout. The tests should pin down five things. First, port-number parsing: blanks are trimmed, halves round to even, and words or values beyond 16 bits are rejected. Second, the order in which the port is opened, and that closing it twice only closes once. Third, the single "Error Opening Com Port" message. Fourth, that Pause waits precisely without busy-waiting, and fifth, that StartTimeout returns at once and re-arming it restarts the wait.